When the lobby would start no program even though nobody asked for none, it prints a warning and then keeps running, waiting for nothing. That happens when the lobby.ini is missing and the defaults start no table, or when the file names no table that starts. Whoever launched it is left waiting too. In that case the lobby should say why and exit with a failure. A lobby asked for none, by `--start none` or by writing Start=none, should keep running as it does now.

Today `main` checks two cases. If the ini file is missing, it prints that it is running on the defaults, and adds "and no table starts" when `config.start` is `kNone` and `--start none` was not given. If the file exists and no `--start` was given, it prints whatever reason `NothingStarts` returns. In both cases it then goes on into the loop. I want one place that collects the reason, `why_none`, and prints it with ": stopping" before returning 1. The plain "is not there: running on the defaults" notice stays for a missing file when something does start. `NothingStarts` already excludes a file that asks for none as written, so I keep relying on that and don't reimplement it here.

The tests change with this. Lobby tests that only want a lobby that answers used to run on a file with no Start line. Those now need `--start none`, or the lobby exits at once. The start-command tests should probably check a missing ini or a file with no table. For that case they should pin the stderr text "... : stopping" and the exit status 1, with nothing left running. They should also check that an explicit `--start none` still runs.